The CRC routines and the request frame builders for read, write-single and write-multiple currently live as static members of ModbusPort, the class that owns a serial line and its log. Anything that only needs to build or check frames, such as the frame tests, the traffic monitor tests and the reply fuzzer, has to depend on the whole port to get at pure byte functions. The framing logic should sit with the rest of the RTU framing code (RtuFraming), usable on its own. The wire bytes must not change at all.

Right now ModbusPort provides crc16, appendCrc and checkCrc. It also builds the three request frames through readRequest, writeSingleRequest and writeMultipleRequest. These use two private helpers in an anonymous namespace: putWord, which writes a word high byte first, and wireAddress, which takes the low 16 bits of the register number and subtracts one. The function codes already come from RtuFraming, such as kFunctionReadHolding. So the port builds frames from framing constants, but the frame builders are still part of the port. The frame tests include modbusport.h only to reach these static functions. The fuzzer pulls in the port for Failure and the register limits.

None of this code touches the line, the log or any state. It is plain functions of bytes, and it belongs in RtuFraming next to the function codes. I plan to move the bodies across unchanged, together with putWord, wireAddress and the frame-size constants the reply checks use. Failure, kMaxReadRegisters and kMaxWriteRegisters go with them, because the fuzzer names them through RtuFraming. I thought about leaving forwarding statics on ModbusPort so callers keep working. That would leave two names for the same thing, and the tests would still depend on the port, which is the whole problem. So every caller switches instead.

The callers are the frame test file, the traffic monitor test (its withCrc helper and its fixed request frames), and the fuzz target. The frame test and the fuzzer can drop the modbusport.h include completely. The traffic monitor test still needs the port, so it includes both headers. Inside the port, the remaining send and receive code probably still calls these functions and needs to be pointed at RtuFraming; I need to check each use as I go. The port's constructor also switches from Line::create to LineFactory::create. That is a separate touch in the same file that I should keep correct while I'm there.

The edge cases should carry over exactly because the bodies don't change. checkCrc returns false for fewer than two bytes. The CRC is appended low byte first. Register 1 maps to wire address 0, and 0x10001 also maps to 0 because only the low 16 bits are kept. The write-multiple byte count is quint8(count * 2). I need to keep the order of these operations as it is, mask then subtract, although reordering them would not change the 0x10001 result.

The existing tests already pin the behaviour and only need the new qualifier. They check CRCs of known frames, that any single flipped bit fails the check, that a one-byte input fails, and the exact bytes of each request, including the write-single value being high byte first. Because the expected hex stays the same, a passing run shows the move did not change anything on the wire. The traffic monitor rows and the fuzzer should build and run the same as before.